The thumbnail width a user picks does not survive a restart. Today it is not read from the "缩略图宽度" key under "系统设置" in the manager's INI file when the main window opens, nor written back when it closes. Stored values from 10 to 200 should be restored as they are. Anything outside that range, or not a number, should fall back to 60.

The width lives in ModPublic through setThumbWidth and thumbWidth, and the thumbnail window changes it during a run. Nothing ties it to the settings file, so every launch probably starts from the in-memory default and the user's choice is lost. The fix belongs where the other system settings are already loaded at startup and saved at shutdown. That code probably goes through platform::IniFile and the "系统设置" section, so I add one more key there instead of giving the thumbnail window its own persistence. On load I parse the string as an integer. If parsing fails, or the value is below 10 or above 200, I use 60. The bounds 10 and 200 themselves are accepted. On close I write the current ModPublic::thumbWidth() back as a decimal string.

The test first writes each stored value to the INI file. It then sets the width to 77 so a value left over from an earlier case can't pass by accident, starts the window, and checks what was loaded. The cases are 100, both bounds, 250 and 9 outside them, and a non-numeric "宽". A last case sets the width to 120 while the window is running, closes it, and reads the key back as "120". The save path needs to run on every close and not only on some exit routes, which I still need to confirm.